The rename-plan tests and the make-folders tests each describe plan rows as text in their own way. The rename-plan file has a private helper that writes "unchanged", "move", "move after N", "refused: …" or "conflict: …". The make-folders test has its own cruder loop that writes every row that is neither a move nor a refusal as a conflict. Both should describe rows the same way, from one shared place, so a plan bug reads the same in either suite. Two cases in the unique-numbering table look redundant with their neighbours and should go.

Today the rename-plan test file defines `outcome()` in its anonymous namespace. It walks `plan.rows()` and writes "unchanged" for `Status::Unchanged` and "refused: " or "conflict: " plus `row.reason` for those statuses. For a move it writes "move", or "move after N" when `row.after` is not negative, with N one-based. `numbered()` builds on it for the unique cases: it replaces the leading "move" with the row's new name. `plan()`, `foldersThroughLinks()`, `factsReadAhead()`, `largeFolder()` and `namesFromPaths()` all compare against its output. The make-folders test builds its own list inline. It writes "move" for `Status::Move`, "refused: " plus the reason for a refusal, and "conflict: " plus the reason for anything else. So an unchanged row there would come out as "conflict: " with an empty reason, and a move that waits on another row would show no "after N".

The helpers both suites already share sit in a common test header next to `factsWith()` and `planOfOneFolder()`. That is where the row description belongs. I'll move it there as an inline `planOutcome()` and give it a name that makes sense outside this one file. The alternative is to copy the fuller logic into the make-folders test, but that keeps two versions that can drift again.

In the header I won't rely on the `_s` literal operator, because I can't count on every file that includes it having the right literals namespace in scope. `QStringLiteral` works anywhere. The header also needs `<QString>` alongside `<QStringList>`. The wording and the one-based "after" number stay exactly as they are, so every existing expectation in the rename-plan tests keeps its meaning.

With that in place, the rename-plan file drops its own `outcome()` and calls `planOutcome()` at each former call site. I also need to update the comment on `numbered()` that points to the old name. The make-folders `plan()` test replaces its loop with one `QTEST(planOutcome(planOfOneFolder(...)), "expected")`. That test's data still needs a look. Any row there that is unchanged, or that moves after another row, will now read "unchanged" or "move after N" instead of the old text. Its expected strings have to match, or the test will now correctly show a difference it used to hide.

In the unique table I'm dropping two rows. One is "an unlisted scan (2).pdf", where the numbering skips a number an unlisted file holds. The other is "a file keeps its own number before an earlier file". The first looks covered by "the first too, where an unlisted file has the name". The second probably overlaps "a listed file that stays keeps its name" and "run twice, nothing moves". Before removing them I want to confirm their behaviour is really pinned down by a remaining row; if it isn't, they should stay. This fits the wider tidy-up of overlapping cases in the other suites.

What the tests must pin down is unchanged. Every rename-plan comparison should pass with the same strings as before. The make-folders data should show conflicts only for real conflicts, and waiting moves as "move after N". Both suites should now fail with identical text when the plan goes wrong.